Every module that connects opens four fresh connections and runs the whole schema check again, even when that database was checked a moment earlier. That makes each connect slow. When sessions are reused, a session the server has ended can make the next module fail at its first statement. The operator's bookkeeping switch must still be read on every connect, and both bookkeeping flags must still be set. A server that cannot be reached must still fail the connect with the usual error reply. Callers need a way to force the check to run.

Today SetConnectionString closes Database1 to Database4, converts GlobConnectionString1 to an ODBC string and opens all four. It then always calls CheckAndUpdateDB. The schema check also sets BookkeepingAllowed and ErrorsToDatabaseLog, and probably reads the bookkeeping switch into lBokforing_RT as one of its steps. So skipping the check would silently lose both the flags and the switch. I move the flag setting into SetConnectionString. When the check does not run this time, lBokforing_RT comes from a read of the switch made during the connect.

I do that read on Database4 right after opening, inside ReadFirst and inside the try. The read has two jobs. It shows whether the server still holds that session, and a server that cannot be reached lands in the existing catch, so the reply and the log stay as they are. ReadFirst probably retries on a fresh session when the first use fails. I still need to check exactly when it gives up. A read that only returns an error string, through ReadDataText, is reported via ReportDataTextError, and only when the check did not run. Otherwise the check's own read is the one that counts. The other three connections are checked at their first use.

The check runs through CheckAndUpdateDBOnce, keyed on the ODBC string, with a mode parameter that defaults to once per database. A caller that wants the old behaviour passes Always. I keep odbc outside the try so the once-per-database lookup can use it.

With pooled sessions, a hand-written Trans_Begin/Commit plus a rollback in the catch is fragile. DiverseSqlExec should use a scoped Transaction on Database1 that rolls back when it is left without Commit. The header comment has to say that it may run inside a transaction already open there. The schema check's InTransaction and its outer catch change the same way. A failed Single statement should also mark the result, probably so that a partly failed check is not taken as done.

The test should insert the switch as 1, leave a module with Trans_Begin(2) so its sessions go back to the pool, and terminate every other backend. The next module should then report lBokforing_RT as true. A statement should run on each of the four connections, a transaction on Database2 should commit a row, and no errors should be reported.